The plughost commands don't answer -h or --help. They also report some mistakes vaguely: a flag given a value, or a value option left without one, isn't named for what it is. Every command, state included, should print its usage and exit 0 on help, and name each mistake plainly with exit status 2.

Right now runState builds a CommandLine that knows only the flag "program-only" and bails on ok(). It then checks unknown() against a second hand-written list that also includes "program". The usage text exists only for the positional check at the end. Every command repeats this pattern with its own lists, and help handling would have to be copied into each one. I'd rather CommandLine learn the flags, the value options and the usage up front. Then it can tell the two kinds of option apart, answer help and name errors. Each command just asks finished() whether to stop with a status.

For state, the positional-count error should reuse cl.usage(). The same conversion is needed in info, process, render, bench, validate and editor. The test should pin down that a misspelled "--program-onl" on state gives "unknown option --program-onl" with status 2.